In the totals window, the "Nyomtatás" button prints nothing useful when the "Tól" or "Ig" box is left empty. The empty text becomes a bound of the range comparison, so the rows disappear. An empty "Tól" should mean "from the first value" and an empty "Ig" "up to the last", for every mode, in both summary and detail. Users expect blank bounds to mean the whole range.

Today Button3Click reads Edit1 and Edit2 as plain strings and binds them directly to p1 and p2 of the list statement in ZQ11. When the list lines do not hold the grand total, the same two strings go on to storeGrandTotal. An empty string is a real bound in the comparison, so a blank box cuts the range to nothing or almost nothing. The printed v_tol and v_ig labels also come out as a bare "-tól" or "-ig". I want each empty bound replaced by the first or last value of the column the mode's range line compares. I'll read MIN and MAX of that column in the spare slot ZQ12 before the list runs. That keeps the comparison in the column's own collation, and avoids rewriting every range line to accept an optional bound.

One edge case is a table with no rows. MIN and MAX are then null, and binding an empty string would behave differently from binding null, so the bounds need to carry a null flag and be bound as null. That is why the from/to pair turns into a struct. Binding it goes through one helper used by both the list and storeGrandTotal, and storeGrandTotal's signature changes too. The labels should print the filled-in values. Tests should drive the button for all five modes, in summary and detail, with the from box empty, the to box empty, or both. Each case should match the output of the same range typed explicitly from the first value to the last.